Problem text for the exam paper, meaning operands and sign like " × " followed by "=", is built inside the exam code itself. Other parts of the program that show the same problems probably need the identical text. The text should be defined once and shared, so every place writes a problem the same way.

Right now ExamPaper.cpp defines ExamOperatorText, which maps each Operator to a sign with spaces around it: " + ", " - ", " × ", and " ÷ " as the fallback after Division. It also defines ExamProblemText, which joins FirstOperand, the sign, SecondOperand and '='. These have nothing to do with exam papers in particular; they only depend on ArithProblem and Operator. So they belong in the arithmetic area. The header is already moving from lianxi/ProblemGenerator.h to arithmetic/ProblemGenerator.h and now includes arithmetic/ProblemText.h. I am removing the definitions here and the declarations from ExamPaper.h instead of keeping exam-prefixed wrappers that would just forward the call.

Callers of ExamOperatorText or ExamProblemText still need a look, since they have to switch to whatever the shared header declares. The output has to stay exactly the same, including the space on each side of the sign and nothing after '='. A test on the shared function should cover all four operators, with the Division case giving " ÷ ".